TagTable::Find is on a hot path, and it spends most of its time rejecting entries that cannot match. It walks every slot one at a time and, for each one, checks InUse and then compares the first word of the name, branching on each entry. Lookups should get cheaper in the common case where nothing or only one slot matches. The result must stay exactly the same, including the handling of a trailing lead byte after the name.

Today the loop visits each entry and first branches on InUse(). Then it XORs the first eight bytes of the stored name against key[0] under mask[0] and skips the entry if any masked bit differs. Only a survivor gets the remaining words compared. After that it accepts either a terminating NUL at name[length], or, when length is below kTagNameMax, a lead byte followed by NUL. The per-entry branches cost time even though the first-word test throws out nearly everything. I want to do that first-word test on four entries at once, combining the results with non-short-circuit bitwise ORs so there is a single branch per group. I will only walk the four slots individually when one of them hits.

The group test skips InUse on purpose. Reading the name of an unused slot is harmless here because the full per-entry check still rejects unused entries, so a stale name in a free slot can at worst trigger the slower path. I will fold the full check into a matches lambda, reusing the head comparison, the remaining-word loop and the lead-byte tail rule unchanged. Stepping by four requires kTagCapacity to be a multiple of 4, and I will assert that statically. I will index entries by position instead of range-for, which assumes entries is an array of kTagCapacity elements. Tests should pin down several cases: a match in each of the four lanes of a group, and a match in the last group. They should also cover an unused slot whose stale name equals the key, multi-word names that differ only past the first eight bytes, and the lead-byte-then-NUL acceptance below kTagNameMax and its rejection at kTagNameMax.